Curves read from DXF SPLINE entities are sometimes cut visibly off the drawn curve. Where control points are placed by hand and the curve bends sharply, the outline we cut swings outside the joining tolerance between the points we keep. Where inner knots meet and the curve turns a corner, the corner gets rounded off. A SPLINE given by control points whose knots do not fit is quietly read on invented knots, so the drawing is silently changed. The cut should stay within tolerance of the real curve and keep its corners. Drawings with broken knots should be refused rather than guessed at.

Today `BrimlightShape_ReadDxfSpline` builds the B-spline, either from the control points or by interpolating the fit points. It samples it with `Spline_Evaluate` and stores those samples as the fit points of one or more free curves. Anything up to `kMaxSplineFitPoints` is kept as one curve. Longer runs are cut into pieces of that size, each starting on the last point of the one before. `Spline_Evaluate` refines only by chord deviation (`kCurveDeviation`), but the cut does not follow the chords. It follows the cubics the flattening lays through the stored points. Those cubics can overshoot where the curve bends hard between two samples. Across a knot of multiplicity equal to the degree they smooth over a real corner.

Raising the point budget or tightening the chord test in `Spline_Evaluate` measures the wrong thing. Chord error says nothing about how far the interpolating cubic strays. So I judge the run that is actually cut. For each part I run `Spline_Flatten` on the points in millimetres and split the run into stretches between consecutive fit points. I compare each stretch with the exact curve sampled at eight parameter steps over the same interval, in both directions: run points against the exact polyline, and exact samples against the run polyline. Where either exceeds `kRunDeviation`, or a stretch has fewer than two run points, I insert the curve's point at the parameter midpoint. I repeat this for up to `kRunRounds` rounds and stop before the total would pass `kMaxFollowedPoints`. I rely on the flattened run passing through each fit point exactly; that matching by equality is worth checking against `Spline_Flatten`.

To evaluate at arbitrary parameters I need the spline itself, not just samples. I pull the knot validation, weight cleanup and de Boor evaluation out of `Spline_Evaluate` into a small `TBSpline` struct that both use. The evaluation uses fixed stack buffers for degree up to 15 instead of allocating vectors per call. `Spline_Evaluate` also has to return the parameter of each point through an optional `parameters` out-argument. It clears that argument when it returns empty on a non-finite point. The reader then keeps `ctrl`, `kn`, `wt` and `deg` for both the control-point and the fit-point branches.

Corners are knots inside the sampled range with multiplicity of at least `p`. Each becomes a sample if it is not one already, and the parts are split there so no cubic crosses it. A part still may not exceed `kMaxSplineFitPoints`, and each part begins on the last point of the previous one. Only the first part keeps the control points. Curves whose extent exceeds `kMaxShapeSizeMm` are not refined, since the bounds check will refuse them anyway. A midpoint equal to either end parameter is skipped. `unitMm` falls back to 1 when it is not positive and finite. Degree-1 curves still go to `AddStraightSpline`, and oversized fit-point lists still stay as read.

For broken knots, `byControl && !knotsFit` means control points only, with knots that do not fit. In that case I set `*brokenKnots` and still evaluate on clamped uniform knots so the bounds can judge the curve. The flag is set before the degree-1 return too. `BrimlightShape_ReadDxf` then has to pass the flag and the drawing's millimetres per unit, count the curve in the report's `BrokenSplines`, and refuse the drawing with a message. Those callers still need a look. The header gives the new arguments defaults so other callers keep compiling.

Tests should cover several cases. A hand-drawn control polygon with a sharp bend should produce a cut run within `kRunDeviation` of the exact curve. A spline with a full-multiplicity inner knot should keep its corner as a part boundary. A long curve should split into parts that share end points. A spline with the wrong knot count should mark the drawing broken and have it refused. Running the same curve in inches and in millimetres should give the same geometric accuracy.